When reading RTF, Japanese text written by programs such as Word loses its size, bold and italic: those are given only as associated formats after \dbch, so the text comes out wrong. Read them for double-byte text only, and have written RTF name the Japanese font too.

Today the parser keeps only a separate font for text after \dbch (dbchFont), and run() takes state().chr with only the font swapped in. \afs, \ab and \ai are not known words, so a size or weight meant for double-byte text is dropped. \rtlch and \ltrch are not known either, so in "\dbch\rtlch\af2" the \af2 still lands in dbchFont even though it describes right-to-left text. I will add a RightToLeft mode that \af and the new associated words ignore. I will also store the double-byte size, bold and italic as -1-means-inherit fields beside dbchFont, and build a whole CharProps in a currentProps() helper that the run code uses. A bare \afs becomes 24 half-points, and its value is capped at 3276, the same cap the writer uses.

On the writing side, programs that keep one font per script need \dbch\af after each \f, and in the header. Tests should cover three things. A Japanese character takes 16 pt and bold from \afs32\ab. Loch text keeps \fs20, the Arial font, and normal weight. Associated formats after \rtlch do not reach the text.